Two test files each carry their own copy of a helper that simulates a full disk by accepting a fixed number of bytes and then failing with ENOSPC. The copies have already drifted in form. The tests should share one definition so full-disk behaviour is simulated the same way everywhere.

Right now this test file and the radargram-model test file each define a local FullDiskAfter in their anonymous namespace. Both return a TFileWriteCall lambda that captures a mutable byte budget. When the budget is zero it sets errno to ENOSPC and returns -1. Otherwise it calls ::write with at most the remaining budget and subtracts whatever was actually written. The two bodies do the same thing, but one stores the min in a local and the other inlines it. They will keep drifting if someone fixes one and forgets the other.

I'll move the helper into a shared test header, full_disk_write.h, under the test namespace. That matches how ReadSegy and TTempFolder are already shared. Each file then includes the header and adds a using test::FullDiskAfter declaration, so the call sites stay unchanged. The shared version has to keep the exact semantics. A short write must only reduce the budget by the bytes written, and a zero budget must fail with ENOSPC. The existing tests that rely on those partial-write and failure points already exercise this, so they should pass unchanged. The new header also needs the includes for errno, ::write, std::min and TFileWriteCall, which the two test files probably supplied before.